When "批量导出" writes a long domain list, the whole export runs in one go. The window stops repainting, and nothing tells the user how far the export has come. It can look like the program has hung. A long export should show its progress and keep the window drawing, while a quick export should show nothing at all.

Today exportDomainList clears the old output files and calls exporter::writeWorkbook(*list->rows(), path). That call walks every row and then saves the workbook, all on the GUI thread, so no events run until it returns. I could move the work to a worker thread, but writeRows reads the Dataset directly, and I'm not sure that dataset tolerates being read off-thread. A progress callback is the smaller step. writeWorkbook takes an optional std::function<void(int done, int total)>. writeRows calls it when (row & 4095) == 4095, so it fires every 4096 rows and the cost for short lists stays tiny.

On the caller side, the callback does nothing until 500 ms have passed. Only then does it build a window-modal QProgressDialog with no cancel button and autoClose off, set its value and pump events with user input excluded. That keeps clicks from re-entering the export. The dialog lives in a unique_ptr and goes away after the export. A test should check that a small list never creates "exportProgress", and that a large, slow one does, with done never above total.